A header field with an enormous number of encoded words, as seen in junk mail, is still decoded word by word. Grouping keeps each decoding call small, but the total cost keeps growing with the word count, so one such field can cost more than the rest of its file. Decoding of a single field should be capped at a fixed word count that no real field comes near. Words past the cap stay undecoded, and the words before it are still decoded as usual.

Today EncodedWordGroups walks the value from one "=?" to the next. It gathers each stretch of encoded words separated only by white space and cuts the stretch into groups of at most kWordsPerGroup, marking later groups as joinsPrevious. The grouping exists to keep each decoding call small. It was never going to make total work sublinear, and decoding runs at about a microsecond a word whatever the grouping. A field with hundreds of thousands of words therefore stays expensive. Raising the group size doesn't help. The bound has to be on how many words a field yields at all.

I'll add a maxWords parameter, defaulting to a new kMaxWordsPerField of 2000. A running count decrements for each word taken. Both the outer scan and the stretch loop stop once the count is zero, and the inner loop closes the current group early when it runs out. Groups already produced keep their joinsPrevious flags. The header comment for kWordsPerGroup needs rewording, since the group size no longer claims to keep thousands of words cheap. The test helper takes the new argument. One test should check a cap that falls at the end of a stretch: its last group still joins the one before, and words after the cap are dropped. The 5000-word test should expect the number of groups that a 2000-word cap gives. The whole-file decode test should show that an address placed past the cap stays encoded.